Several benchmark files each carry their own private copy of the same helper that builds a fresh evaluation sheet and fills it with a given number of sample bids. The copies are identical, so they can drift apart and every new benchmark has to paste the helper again. I want one shared way to get a sample sheet of N bids, next to the existing sample-bid and sample-parameter helpers, with every benchmark using it. Measured work and results must stay exactly as they are now.

Right now this benchmark file defines a local sheetOfBids in its anonymous namespace. It creates a grid::Grid, calls setUpNewSheet with default SheetSettings, calls bench::fillSampleBids, and returns the sheet. BM_PasteSpreadsheetRows calls it with 0 inside its paused section. BM_UndoStep and BM_HundredUndoStepsMemory call it with kMostBids (65535). The price-check and evaluation benchmark files each hold a word-for-word copy of the same function. The duplication only exists because the shared bench header offers fillSampleBids but nothing that sets up the sheet first.

I'll put one inline sampleSheet(int bids) in that bench header, next to fillSampleBids and sampleParameters. Its body will be the same as the current copies. Inside the header it has to spell out evaluation::setUpNewSheet and evaluation::SheetSettings, because it can't count on each file's using-directive. I'll remove every local sheetOfBids and point each call at bench::sampleSheet. I considered keeping the local name as a thin wrapper, but that would still leave a definition in every file, so it doesn't fix the real problem.

Behaviour has to stay the same. Setup runs in the same places it does today: outside the timed loop, between PauseTiming and ResumeTiming, or, in the memory benchmark, at the top of each timed iteration. In the memory benchmark, the sheet is still built before heapInUse() takes its baseline, so the reported MB shouldn't move. The zero-bid case used for paste only sets up the sheet and adds no rows. There are no unit tests for this. The check is that all the benchmark binaries build and report numbers in line with their earlier runs. I also need to grep the project for any remaining sheetOfBids.